There is no way to put text on screen from inside a 3D pass. The 2D text call works in virtual coordinates and assumes the 2D state. Code that has set up its own projection, depth testing and colour needs text at a pixel position in the built-in font, drawn in the current GL colour. Afterwards every matrix and enable must be as it was. There is also no way to read back the 2D viewport once it has been set.

Today DrawText relies on Scope2D and the virtual-resolution mapping. It binds the font texture and, under SOLIDBLEND, turns on alpha testing so the transparent part of each glyph cell does not paint. That suits 2D drawing, but a 3D renderer calling it would inherit the 2D projection and blend rules rather than its own colour. I want a separate entry point, GLDrawText, which takes pixel coordinates with a top-left origin in the current GL viewport. It sets its own orthographic projection and puts back every state it touches: both matrices, depth test, texture, alpha test and blending. That is safer than making callers save state around DrawText. To share the glyph-emitting loop, I pull the quad generation out into a helper that assumes the font texture is already bound. Both DrawText and the new function then use it. I also add GetViewport, which returns the stored rectangle or, when none is set, the whole virtual screen.

The test has to pin down three things. First, after a glFrustum projection with depth testing enabled, the projection matrix reads back unchanged and GL_DEPTH_TEST is still on. Second, the glyph cell at the requested spot holds a fair number of pixels in exactly the current colour. GL_MODULATE against opaque white glyph texels would give that, though I still need to check the font texture is white. Third, GetViewport returns what SetViewport stored, after which I restore the full viewport.